The Poisson solver picks the dense inverse for every system of up to 2,000 unknowns. In a real run most of the right-hand side changes at each step, so the inverse has to stream nearly N×N numbers per solve. For moderate meshes the sparse factor is as fast or faster. The wanted behaviour is to use the sparse factor wherever it can solve the system. The dense inverse should stay only for singular systems, meaning those with a group of unknowns coupled to no contact, and only while they are small enough. A test should pin this choice down.

Today choose_poisson_path(n) takes the test-seam override or kDenseInverseMaxUnknowns as its limit. It returns dense whenever n is within that limit and dense_inverse_bytes(n) fits in memory. Otherwise it returns sparse. It knows nothing about whether the system is singular. That is why small and mid-sized devices, such as a 792-unknown diode, pay for dense solves that touch far more numbers than the factor's nonzeros. The factor cannot solve a floating group, though. The inverse gets through it with its substitute pivot, so that case has to keep the dense path. I add a floating argument. A floating system uses kDenseInverseMaxUnknowns as the default limit. Every other system uses a default limit of 0, which sends it to sparse, since n is at least 1. An override set through set_dense_inverse_limit still applies to both kinds. That keeps the existing tests that force the dense path working. I give floating a default of false so existing callers compile, but the callers that know about floating groups probably need a look so they pass it. The header comments also need rewriting to say the factor is now the default.

The test should walk through a table of cases. Non-floating systems of 1, 176 and 792 unknowns go sparse. A floating 176 goes dense. A floating system exactly at the limit goes dense and one above it goes sparse. An override of 500 gives dense at 500 and sparse at 501 even for a non-floating system. An override of 0 forces a floating system to sparse. The test resets the override at the end.